Printing or previewing the channel list gives coarse, low-resolution output. Text and grid lines look jagged on paper and in the preview, which is noticeably worse than what the printer can do. Both print and print preview should render at the printer's full resolution.

Right now both OnPrint and OnPrintPreview build a default QPrinter. Qt's default mode is ScreenResolution, so the paint device reports roughly screen DPI. CChannelPages then lays out and draws the pages at that coarse scale, and the printed result comes out blocky. Both entry points share the same pattern: build the pages, call ChooseOrientation, then show the dialog. I should construct the printer in QPrinter::HighResolution mode in both places so the preview matches the final print.

A different device resolution changes the logical coordinate space. Any part of CChannelPages::Print that uses fixed pixel sizes, pens or fonts in pixels, instead of scaling from the printer's pageRect or logical DPI, will now come out tiny. That code still needs a look. A test should check that the page count and layout for a given document are the same at both resolutions, and that the text stays at a readable physical size.